When the post office sends a message through the broker and the message is bigger than any receiver will accept, it is probably never delivered and stays at the top of the input for ever, blocking everything queued behind it. Such a message should be dropped with a clear log line, and the next one should go out.

Right now SendThroughBroker builds the published text (source header, source, text, CR LF) and passes it to relay_->Send. It never checks the size. Receivers take in at most kMaxPayloadBytes, and the comment there says the broker's message_size_limit is the same. So an oversized entry probably cannot be delivered and keeps being retried from the top of the input. I check the size before sending. The bound applies to the whole framed payload, so I add the frame around the entry: "OLM-MESSAGE ", a 32-byte identity and CR LF, which is 46 bytes in all.

If the payload is over the limit, I delete the top entry and return -1 if that fails. I don't want to log a drop that didn't happen. Then I call Drop with a reason that names the limit, plus the first 200 characters of the payload passed through ShowLineEnds, so the log line stays a single line. After that I return 1. ShowLineEnds now lives in the shared text helpers, and kMaxPayloadBytes comes from relay_format.h, which I include. A test should queue an entry just over the bound, check that it leaves the input with a drop logged, and check that the entry behind it is sent.